The CSV reader goes through a 64 KB buffer, and I am reworking it so each record's fields stay in that buffer instead of being copied out. The risky places are the buffer's edges: a record starting exactly at an edge or one byte to either side, a doubled quote or CR LF split across an edge, a field longer than the whole buffer, and rows read again by offset in any order after their quotes were undoubled. I want proof that every record reads exactly as Python's csv module reads it, both straight through and as the import window reads rows back.

Today the reader keeps the current record in its own array with a list of field ends, and FieldBytes slices that copy. I am moving to spans that point straight into the read buffer. The buffer may grow past 64 KB only for a record longer than it, and a marker records how far the buffer's bytes have been changed. That marker probably exists because undoubling quotes now rewrites bytes in place. DecodeFields also changes: it now fills a vector of views, and an all-ASCII record is taken in one pass. All of this makes the buffer's boundaries the place where mistakes would hide. Small hand-written files never reach them.

I want an oracle I did not write. Python's csv module is a good one, and the test file already drives python3 through test::RunProgram, so I follow the same pattern. A seeded random generator (seed 52) builds rows from awkward pieces: commas, single and doubled quotes, all three line endings, two- and three-byte UTF-8 characters, and plain text. Each row goes out through csv.writer with CR LF terminators. The script writes the raw bytes and a JSON file holding what csv.reader gives back, with empty rows dropped to match the reader skipping empty lines. Because the seed is fixed, the file is the same on every run.

The edges have to be hit on purpose, not by luck. When the next row would reach or cross an edge and more than three bytes remain before it, I replace that row with a row of z's sized to reach the edge. Counting its CR LF, that row is the distance to the edge plus an offset of 0, -1 or +1. So the next record starts exactly on the edge, or one byte before it, or the CR sits just before the edge with the LF just after it. The first two edges use offset 0, followed by a plain row, so a plain record begins where the buffer does. The third edge uses -1 and the fourth +1. Later edges pick an offset at random. After four buffers' worth of data, about one row in fifty instead holds a field of 30,000 random pieces, which is longer than the buffer and full of quotes and line ends. Generation stops at seven buffers' worth of data or 900 rows.

So that the test cannot pass without reaching these cases, I assert more than 300 rows and a file larger than four buffers. The first check reads everything with ReadAllRecords and compares each record with Python's result.

The second check goes through ImportRecordArray, the way the import reads a file. LoadCSV finds the records first, and then ReadRow reads each row through RowView, whose fields are views. I compare these in order. Then I walk backward in steps of seven, reading each row k, then k-1, then k again. For each read I compare both the view and At(k).myFields. This is the case where in-place undoubling could leave stale, already-rewritten bytes behind for a later seek. It also covers the view pointing into a buffer that has since moved or grown.

Nothing else in this test file needs to change. The machine running the tests needs python3. The new ThreadImporter test covers the same reader at the level of contacts and statuses, and this test stays focused on the bytes.